The value labels above the six controls (Toy, Bit, Filter, Input, Mix, Output) never appear and never show a value. Hovering a control, its label, or the label's hover area should reveal the label. Dragging a control should keep the label shown until the button is released, even if the pointer has left the control. The label should show the current value in the control's units: percentages with two decimals and never "-0.00", the filter in Hz below 1000 and in kHz above, and gains in dB. A value typed into the label should set the parameter.

Right now HoverableSlider, HoverableLabel and LabelHoverArea each hold an owner pointer and a partner, but they override no mouse handling, so nothing ever shows or hides a label. sliderValueChanged is empty, so no label text is ever written from a slider's value. The settings table already has a valueSuffix per control, but that suffix cannot express the filter's switch between Hz and kHz. I want a separate per-control choice of formatting, percent, frequency or decibels, stored in the same table next to the label text. That way the order toy, bit, filter, input, mix, output stays the single source for all of it.

Showing and hiding belong in the editor, in one showLabel and one hideLabel that each do nothing if the label is already in the wanted state. All three hover classes call them. There is a catch with LabelHoverArea. Once a shown label is brought to the front, it sits over the area and takes the mouse, so the area gets a mouseExit that must not hide the label. That exit has to check whether the label itself is now under the mouse, or is being edited. Likewise, the slider hides its label on exit only if no button is down. On mouseUp it hides the label only if the pointer is no longer over it. I chain to juce::Slider's mouseDown and mouseUp so dragging still works.

Text is written by one updateValueLabels. It is called after the listeners are attached, from sliderValueChanged, and whenever a label is shown. It skips labels that are hidden and whose slider is neither hovered nor pressed, because there is no point formatting text nobody sees. A label picks up fresh text when it is next shown. Frequency uses one decimal in kHz from 1000 Hz up, and whole Hz below. Decibels use one decimal. For percent I add a small public static helper, formatPercentValue. Two-decimal formatting of a tiny negative value would give "-0.00", so any value whose hundredfold lies strictly between -0.5 and 0.5 returns "0.00". Making the helper public lets a test call it directly.

Edited text comes back through textWasEdited. I strip the label's own units (" %", " kHz", " Hz", " dB") and read the leading number, so input like "75%" also works. If the text contains "kHz", the number is multiplied by 1000. Text with no number reads as 0. "nan" would come through as NaN, which no range clamps, so I turn it into 0 as well. Infinities are fine because the slider clamps them to the range ends. Calling setValue with a synchronous notification lets the slider snap the value and push it through its attachment before the call returns. Opening the text editor covers the label, which fires a mouseExit. So the label stays while it is being edited, is shown again by editorShown, and on editorAboutToBeHidden hides only if the label is not under the mouse.

Bringing labels to the front reorders the editor's children. The test fixture currently finds sliders, labels and hover areas by child index, so it has to capture them once in the starting order. The on-screen mouse helper has to accept that arriving over a hover area can leave the newly fronted label under the pointer, and that a pressed component keeps the mouse while a button is held.

Tests should pin these down. formatPercentValue turns small negatives into "0.00". The filter reads "999 Hz" below 1000 and "18.0 kHz" at the top of its range. Typing "12kHz" sets 12000, and "nan" behaves like 0. A label stays shown while a drag leaves its slider and hides on release outside it. A label stays shown while it is being edited.